The method window's summary decides "unnamed" by whether the caption reads "Metodi", so a method actually called "Metodi" shows as "<senza nome>". The saved-method dialog also proposes a name instead of reopening the file. Name only methods that were opened or saved, on one line.

Today CmdNumPronostico passes the window caption from ui::Nome(this) straight to metodi::Descrivi. Descrivi then compares it with the string "Metodi" to decide whether to write "senza nome". The caption is doing double duty as state. A method file really named Metodi is shown as unnamed. A caption carrying a line break would also break the summary's first line, and those lines should be the summary's own. NomeProposto and Salva_Metodo rely on the same sentinel. I'd rather not keep comparing strings. I will remember the file in a member, an optional QString mFileMetodo, set in Apri_Metodo and after a successful write in Salva_Metodo. Descrivi then takes an optional name, where nullopt means no file yet.

Descrivi's contract now requires a name without line breaks. Here I flatten the caption with ui::SuUnaRiga before passing it. Salva_Metodo can then propose the opened file's own name and folder via QFileInfo, so accepting the proposal replaces that file whatever the case of its extension. Tests should pin down several things. Descrivi with nullopt must give "Metodo <senza nome>". The window's summary must be unnamed before any open. Saving after an open must propose "Prova.mtd" in its folder.